QvStr::cpyncat and QvStr::ncat each build the concatenation of their variadic text arguments with their own copy of the same loop. The treatment of a null first argument and the stop at the null terminator are written out twice, so a fix to one can miss the other. I want this behaviour defined in one place while both functions keep doing exactly what they do today.

Both cpyncat and ncat start a std::string from the first argument, using empty when it is null. They then va_start, append every const char* from va_arg until a null pointer, and va_end. After that, cpyncat returns unchanged on an empty result or assigns the result, and ncat returns unchanged on an empty result or appends it after the old length. The collecting part is identical in both and should live in one helper, a file-local function in the anonymous namespace that takes the first pointer and a va_list. The callers still own va_start and va_end, because the va_list has to be started in the variadic frame itself. A variadic helper can't simply forward the arguments, so passing va_list is the natural shape.

The helper uses va_list and va_arg itself, so the file needs <cstdarg> directly instead of relying on it coming in from somewhere else. Edge cases stay the same: a null first argument counts as empty, a null first argument followed straight by the terminator gives an empty string, and both functions still return *this early in that case. Tests should cover cpyncat and ncat with several pieces, with a null first argument plus more text, and with an empty result leaving the string untouched.